The engine keeps its loaded tables as loose fields: the table map, primary-key indexes, secondary indexes, merge policies and the row cache. Transaction state is scattered the same way. Each code path that removes a table lists its own maps to erase, and the lists disagree. Dropping a table clears all five. Rolling back a table created inside a transaction skips the row cache. Undoing a failed CREATE TABLE skips both the merge policy and the row cache. Stale entries can then outlive the table they belonged to. Removing or resetting a table should clean up its whole state the same way on every path.

Today the DDL handlers reach straight into Engine for everything. `create_table` checks and writes `engine.database.tables` and then calls `engine.rebuild_pk_index`. `drop_table` erases the table from `database.tables`, `merge_policies`, `pk_indexes`, `mem_indexes` and `row_cache` one by one. `truncate_table` clears the rows, erases the cache entry and calls `rebuild_pk_index` and `rebuild_secondary_indexes` separately. The transaction check reads `engine.txn_snapshot`. Any other place that forgets a table writes its own version of that erase sequence. `rollback` misses the row cache for tables created inside the transaction. The in-memory undo of `TableCreated` misses both merge policies and the row cache. That drift is the problem I want to remove.

My approach is to group the table-related state behind one object that Engine exposes as `tables`, holding `database`, `pk_indexes`, `mem_indexes`, `merge_policies` and `row_cache`. The index rebuild methods move onto it. It gains a single `forget_table` that erases a name from all five, and a `rebuild_indexes` that does primary key plus secondaries together. Transaction state goes into `engine.txn`, with the pre-image map named `pre_images` and a `clear()` that replaces the ad hoc `clear_transaction` helper. Persistence moves to `engine.page_store()` and `engine.settings.skip_persist`. Another option is a free helper that erases from the five maps and is called from each site. That still leaves the fields public on Engine with nothing tying them together, so the next new per-table map would drift again. Putting the state and its cleanup in one type makes the full list live in one place.

In this file the work is mostly mechanical re-pointing to `engine.tables.*` and `engine.txn.*`, plus two real simplifications. `drop_table` ends with one `forget_table(name)` instead of five erases, and `truncate_table` calls `rebuild_indexes`. `create_index` and `drop_index` only change where they find `mem_indexes` and the table map. Their checks stay as they are: the duplicate name, the empty column list, the primary-key column and the already-indexed column set.

The ordering inside `drop_table` needs care. While a transaction is active, the pre-image has to copy the table's secondary indexes and its merge policy before anything is forgotten. Otherwise `forget_table` would wipe what ROLLBACK needs to restore. So the `drop_recorded` block stays ahead of the single forget call. Because `forget_table` also clears the row cache, drop behaves as before on that point. `rollback` and the in-memory undo path now gain the cache and merge-policy cleanup they were missing. Truncate still has to reset `rowids` and `next_rowid` itself, since those belong to the table rather than the index state.

Outside this file, the transaction handlers, the executor's undo and capture code, and the old index-maintenance methods all move onto the new members. The sorted-names and catalog-entry includes change directories, and other users of the old Engine fields still need a look. `TxnPreImage` keeps its fields, so the drop bookkeeping carries over unchanged.

Tests should pin down five behaviours:
- Creating a table inside a transaction, reading from it so the cache fills, then rolling back and recreating the same name must show no leftover rows or merge policy.
- A failed statement that undoes a fresh CREATE TABLE must leave no merge policy or cache entry behind.
- DROP inside a transaction followed by ROLLBACK must restore the original secondary indexes and merge policy.
- TRUNCATE must leave both primary-key and secondary index lookups empty, with new inserts starting again from row id 1.
- The existing error messages for duplicate tables and indexes must stay the same.